When a field holds text that does not parse and its calculator is open, only Ctrl+Tab is checked today: it must close the calculator, be refused with the usual message, and leave the field focused on its page with its text selected. Tab, Shift+Tab and Shift+Ctrl+Tab, pressed in the open calculator, need the same behaviour and the same check. The keys should arrive as the window system sends them, so Shift+Tab comes as Backtab with Shift held. Otherwise a user could slip out of a bad field, or turn the page, by way of the calculator.

The existing test opens the calculator of a bad orig field with Alt+Down and sends Ctrl+Tab to the active popup. It then expects the calculator closed, exactly one kBoxText error, TabSheet1 still current, focus on orig and "e5" selected. The other three keys that move focus or turn the page reach the field by the same route, but nothing pins them down. That matters now because their handling is being moved. isPageKey leaves the field for the leave guard, which gains TurnsPage: it sends a permitted page key on up from the field's parent, so it reaches the tab control also when it came through the calculator. The calculator itself becomes a member object of the field instead of a lazily created popup pointer. A regression in either move would show up first on one of these keys.

Rather than writing four near-identical tests, I turn the existing one into a table of name, key and modifiers, and loop over it under SCOPED_TRACE so a failure names its key. Each pass starts by clearing m_errors and calling MakeBad again, so the single-error expectation holds per key. It probably also relies on the previous refusal having left orig focused. The modifiers follow what the window system delivers. Shift+Tab is Key_Backtab with ShiftModifier, not Key_Tab with Shift. Shift+Ctrl+Tab is Backtab with both Control and Shift. Because isPageKey only tests for Control, it treats the second as a page key. It excludes only Alt, which none of these carry.

The test should keep asserting the whole outcome for every key: the calculator cancelled, not accepted; the refusal reported once; the page unchanged; focus kept on the field; and its text selected as after a refusal. A key that turned the page, or moved focus and was then taken back, would break one of those.